The 1D solver test checks out-of-range voxel reads against an assumed four field planes of 400 cells, but it never confirms that the controller really has four planes. If the settings' field count changes, the NaN bound checks would quietly test the wrong thing. The test should state that assumption and fail clearly when it no longer holds.

The test `FullLayoutFrameAndFieldReadsOutsideTheStack` runs `s.update()` and then probes `getVoxelValue` at -1, 1600 and 1599. It expects NaN at the two out-of-range indices and a real value at the last valid one. These bounds only make sense if the stack is four planes of 400 cells, and right now that is stated only in a comment. If the configured field count differs, the 1600 boundary is wrong. The checks might still pass, or they might fail with a misleading NaN message.

I'll add `ASSERT_EQ(s.controller->fieldPlanes(), 4u)` before the probes and note in the comment that four is the settings' field count. I'm using ASSERT rather than EXPECT so the boundary checks don't run on a wrong premise. The 2D test makes the same kind of assumption before downloading `7 * 64` floats, so it should get a matching plane-count assert of 7.